The system CRC-32 over install archives is computed with our own table-driven code only. On machines where an optimised library such as ISA-L is available, that code is probably slower than it needs to be, and the benchmark cannot show how far off it is. I want Compute to use ISA-L when the build includes it, giving exactly the same values as today. The portable path must stay available so the two can be compared and benchmarked.

Today CRC32::Compute is the portable sliced loop. It walks the input in kSlices-sized steps and then byte by byte through crc32Table, starting from the caller's register value and returning the raw register. ISA-L's crc32_ieee is the same MSB-first polynomial but pre- and post-inverts. So I wrap it as ~crc32_ieee(~start, data, length), which lets it accept and return our non-inverted register and keeps every caller's start value and results unchanged. The portable loop moves out to a free function, CRC32Engines::Portable, that does not depend on the object. Its tail then has to name CRC32::crc32Table explicitly. I also add CRC32Engines::Library, which returns the ISA-L wrapper or nullptr. Under CORESYSTEM_WITH_ISAL, Compute calls the library, and otherwise it calls Portable. I keep the choice at compile time rather than doing runtime dispatch, because the build decides whether ISA-L is linked at all.

The header comment now says which engine Compute uses. The benchmark gains runs of Portable and a plain read, plus a label naming the active engine. A test should check that Library(), when not null, matches Portable across many start values and lengths. That should include zero length, odd tails shorter than a slice, and unaligned pointers. It should also check that Compute still gives the CRC-32/MPEG-2 check value for "123456789".